The struct that carries everything the scale layout needs is named as a "spec": range low and high, orientation, log or linear, label type, decimals, minimum ticks, short ticks, user tick texts, inscription and date format. That name is vague. It reads like a formal specification rather than what it is, which is the axis ruler's current scale settings copied into one value. I want the type, and the variables and test helpers that hold it, named as scale settings everywhere it appears. Tick layout and labelling must behave exactly as they do today.

Today `TAxisRuler::DrawScaleOf` builds a `TScaleSpec` by copying its own members into it: `rangeLow_`, `rangeHigh_`, the geometry's orientation, `logarithmic_`, `labelType_`, `decPlaces_`, `minTicks_`, `shortTicks_`, `userTickText_`, `scaleInscript_` and `dateFormat_`. It then hands that value to `LayoutScale`. Inside the layout code the same value travels as `spec` through `FinishedLabel`, `LayoutLinear`, `LayoutTimeMode` and `LayoutDays`. The tests build it with a small helper `Spec(low, high, horizontal)`. Nothing about its contents describes a specification. It is simply the scale's settings taken at draw time, so the name sends the reader looking for something more than it is.

I rename the type to `TScaleSettings`. Every parameter and local named `spec` that holds it becomes `scale`, and the test helper becomes `Scale`. Once that is done, code such as `scale.RangeLow`, `scale.ShortTicks` and `scale.LabelType != ftNoFigs` reads naturally. I considered keeping `TScaleSpec` as an alias for the new name. I reject that, because it leaves two names for one thing, and the type is internal to this drawing code, so callers gain nothing from an alias. I also considered renaming only the type and keeping the `spec` variables. That leaves the old word scattered through the layout functions, which defeats the purpose. The fields themselves keep their names, so no member accesses change beyond the object's name.

The change covers the declaration of the struct and `LayoutScale`'s signature, probably in a shared header, along with the linear layout, the elapsed-time and calendar layouts, and `DrawScaleOf`. The logarithmic layout and the dispatch inside `LayoutScale` probably take the struct too, so they still need a look to make sure nothing spells the old name. Because the old name disappears entirely, the compiler will point out anything I miss.

I have to watch for collisions. In the tests, a local called `scale` sits next to a free function called `Scale`. C++ is case-sensitive, so they do not clash. In `CalendarScaleTest::Layout` the local `scale` lives beside the fixture member `format` and calls `Scale(low, high, horizontal)`, which is also fine. In `TAxisRuler` I still need to check that no member or method named `scale` exists that the new local would hide inside `DrawScaleOf`. In the layout files, `scale` must not shadow anything those functions rely on.

The behaviour must stay identical. The logic is left as it is, including the short-tick loop bounds with their thousandth-of-a-step tolerance, the `record` flag for horizontal scales, the `MaxScaleTicks` cap, and the time and day scanning steps. Only identifiers change.

For tests, the existing suite already pins the behaviour, and its expectations stay exactly as they are. That covers the linear label lists, 21 versus 27 recorded ticks for horizontal and vertical 0..1000, the cut of the tick list to 50 entries, empty layouts for NaN and infinite ranges, the log decade and 2-and-5 labels, elapsed-time labels, and the calendar fixture. Updating the helper and locals and then seeing the suite build and pass with unchanged expected values is the check that the rename altered nothing. No new test is needed.